The index rebuilder works out the correct header counts from the stream data twice. It does so once when it checks the header and reports what contradicts the data, and again when it writes the corrected header fields during a rebuild. The counts that get reported and the counts that get written should come from one computation. Then a rebuild always writes exactly the numbers the check reported, and the work is not repeated for every file. Reported problems, check-only results and rebuilt output must stay as they are today.

Right now VerifyHeaderCounts calls CountsFromData(entries) and compares the result against the main header's total frames, each stream's counts and the dmlh total, reporting any mismatch. Later, WriteHeaderCounts is reached through FinishCopy or FinishInPlace and then WriteIndexes. It receives the same entries and calls CountsFromData again before writing the fields that differ. The two calls take the same entries, so they probably agree. Still, nothing ties the written numbers to the reported ones, and the data gets counted twice per rebuilt file.

My plan is for VerifyHeaderCounts to return the HeaderCounts it computed. ProcessFile keeps that value and passes it down through FinishCopy and FinishInPlace into WriteIndexes, and from there into WriteHeaderCounts. WriteHeaderCounts then takes the counts in place of the entries. WriteIndexes still needs the entries for WriteIndex and WriteOdmlIndexes, so it takes both. One alternative is to cache the counts in a member field. I'd rather not, because the counts belong to a single file and should travel with the other per-file arguments, like entries and moviOffset. In check-only mode the returned value is simply not used.

The order in ProcessFile already suits this. The verify step runs before the seek back to end and before either finish path, so the counts exist before anything is written. FinishInPlace reserves space and writes under its "complete once started" rule, and none of that changes. I also need to update the declarations in the class and check whether anything else calls WriteHeaderCounts or VerifyHeaderCounts. A test should rebuild a file whose main header, stream header and dmlh counts are wrong, both in copy mode and in place. It should confirm that the fields written match the values given in the reported problems, and that a check-only run reports the same problems as before.